When a CSV run stores each record in the address list, it goes through the main window's Save-in-list button handler. Printing a CSV run also reads the envelope design straight from the controls. The CSV run should instead store each record's recipient in the envelope document's address list and print from the document's envelope, like the rest of the window now does.

In runCsvFile, each record is put into the recipient field by fillRecipient and then saved by calling form.SaveInListBtnClick(). That handler now calls storeInDocument() before appending the recipient, so every record would copy all the window's controls into the document once more. I only need the recipient to be in the document and the state written. So per record I append Document->envelope().recipient and call SaveOptions(). My assumption is that fillRecipient leaves the record's text in the document's recipient too, not only in the memo. That needs a look, because if it only sets the memo the list would keep collecting a stale recipient.

The print path passes EnvelopeFromControls(form) to RunMerge. Drucken1Click and the copies print already take form.envelope(), so I switch this call to match and add the EnvelopeDocument include. A test should run a small CSV file and check that the document's address list grows by exactly the records' recipients, in order. It should also check that cancelling part-way keeps only the records stored so far.